When a phone book name given to `bwick build --name` contains a character that cannot be written, the error should say which character it is and where it sits, counting characters rather than bytes. That way users with Cyrillic or CJK names can find the offending symbol.

For a name like «Книга 中», the offending character is the seventh. The five Cyrillic letters come first, then the space, then 中. If the position were counted in UTF-8 bytes, each Cyrillic letter would count twice and the number would point somewhere meaningless. I suspect the name check walks the raw string byte by byte. If so, the reported index, and possibly the quoted symbol, come out as a byte offset or a fragment of a multi-byte sequence. I still need to confirm this in the validation code. The fix is to decode the name into code points first, then validate each one and report a one-based character index with the whole character quoted.

The usage exit status for bad names should stay as it is. I also need to check whether the length limit, which rejects 23 'n's, counts bytes or characters, and keep it consistent. A test should assert that stderr contains "нет символа 7 («中»)". That pins both the character-based count and the correct quoting of a three-byte character after two-byte ones.